When a zip mixes layouts, for example Fortran-ordered input bands beside a row-major output, the parallel cutting still halves pieces down to very thin bands. The comment being added records that pieces of 16 columns took about twice as long on two processors as the whole job took on one. The cause is that a part which runs across the cut reads or writes only a sliver of each cache line, and neighbouring pieces share lines of float32 outputs. Such crossed layouts should only be cut into pieces wide enough to use whole cache lines. Zips whose parts all agree on a layout should still be cut as finely as their size allows, both by the pool's joins and by the shared loop's chunks.

Today zip() ANDs every part's layout flags into one Layout and adds up their tendencies, and split_axis picks rows or columns from those. Nothing records that one part leans row-major while another leans column-major. Besides kMaxChunkDepth for the chunks, the only brake on cutting is min_piece, which counts elements and not lines. So when the bands are Fortran-ordered and the output is C-ordered, a cut down the columns leaves pieces whose row-major part touches one short run per row, using a fraction of each 64-byte line. Two pieces can also write into the same float32 line.

I plan to mark a Layout as crossed when no part is fully C or F in common but the OR of the flags shows both kLayoutCLeaning and kLayoutFLeaning. Crossed zips get a minimum extent of 32 lines along the cut, which matches the tiles that kernels/tiles.h walks with. That is one cache line of uint16 per column and two lines of float32. I will expose this as min_extent() and add can_halve(rows, cols), which checks that half the split-axis length still reaches that minimum. I considered raising min_piece instead, but it counts elements, so a tall, narrow piece would still pass.

Every place that decides to cut has to consult can_halve: bridge_pieces, bridge_step, and chunk_depth. chunk_depth now tracks rows and cols itself and halves along split_axis each step, rather than measuring chunk_of. Non-crossed zips keep a minimum extent of 1, so their behaviour stays the same, including strided zips that are neither C nor F but lean the same way. The tests should cover three things. Crossed zips, including a single transposed band, should have 32 as both their least chunk and their thinnest piece. Row-major and every-other-column zips should go below 32. The existing F-output, C-input case should now expect bands of 32 rows.